When a tool gets "--help" or "--version", the shared info-request helper prints the answer and then ends the process itself. Library code that quietly exits is hard to test and to follow. Each tool's main should decide how it ends, with the same exit status and error report as today.

Today `answerInfoRequest` writes the usage or version text, calls `fatal("Error: ...")` if the write fails, and otherwise calls `::_exit(0)`. `startTool` just forwards to it, so a caller cannot see or check the outcome. I will have it return an optional `ExitCode`: nothing when there is no request, otherwise code 0 carrying any write error. `startTool` passes that up and is marked `[[nodiscard]]`, so a main cannot drop it. A new `[[noreturn]] endTool` keeps the old behaviour: a fatal "Error:" report with status 1 for an error, otherwise `_exit` with the code.

Every tool's main (seal-value, sealed-exec, stream-chronicle, task-chronicle) needs the same one-line guard and an `<optional>` include. The `<unistd.h>` include moves from tool_info to tool_main, and the log_line include leaves tool_info. Tests should check three things: no request gives nullopt, a successful write gives code 0 with no error, and a failed write on standard output carries the error.